While the administrator password prompt is open, or while a block is being removed, the start/stop button gives no sign that anything is happening. The button should say what it is waiting for during that time, and it should still follow the session correctly once the run returns.

The view test startStopButtonFollowsTheSession clicks the button a number of times and checks its caption, tint and the status line. It only covers states where the runner has already answered. ContentView now refreshes the session card on isBusyChanged and passes a busy caption chosen from pendingRun. So the test should also pin down the state where the last click's run has not returned. I encode that as a negative click count. The loop runs abs(clicks) times, and just before the final click it tells harness.runner to answerAfter(60000), which keeps that run pending.

One click pending should read "Waiting for the administrator password…" in red, with the status still "Ready". Two clicks, the second pending, should read "Removing the block…" in blue, with "Focus session active.". The busy caption should also be the button's accessibleDescription, and that description should be empty when the button is idle. The button must stay enabled either way, since the manager ignores extra clicks itself.